Two test suites for the stitching engine, the placement-refinement tests and the stitching-run tests, each carry their own copy of the same fixture. Each copy holds the same global-state setup and teardown, the same helper that runs a stitch on the current project, and the same scratch directory and recording sink. The two suites also repeat the same photo-project setup and the same block of checks for "this stitch failed with code X at image N". The copies can drift apart. The shared scaffolding should live in one place, and each test should state only what is particular to it.

Today the placement-refinement test file defines a full ::testing::Test subclass. Its SetUp clears g_errorStatus, g_batchMode and g_project and sets the run state to running. Its TearDown sets the run state to idle and clears g_project, g_runProject and the error status. It also has a Stitch() that builds a CProjectRun over a RecordingSink, stores the RunStitching status and hands back TakeResult. The stitching-run test fixture holds the same setup, teardown, Stitch() and members almost line for line. The only differences are the comments about the run's loops reading the run state and about what Stitch() returns.

I plan to move all of this into one shared fixture, test::StitchRunFixture, in engine/RunFixture.h. The refinement suite will simply alias it. StitchingRunTest will derive from it and keep only its grid-specific MakeGridProject. I am not turning it into a general utility library, because both suites need the same lifecycle around the global project state, and gtest fixture inheritance is the natural way to share that. The members dir, sink, run and status have to stay reachable from the tests, since they read run->LastPlacements() and status directly.

There are two repeated snippets that belong in the fixture as well. The first is the photo-project setup. It sets the type to kTypePhotoStitching, assigns the projection and autoStitch, derives the focal length from the camera, and writes the photos with WritePhotoProject. That becomes MakePhotoProject(photos, projection, autoStitch). The photo tests use different cameras, so the helper has to get the focal length in some sensible way. I still need to check that it matches what each caller passed, probably from the default PinholeCamera. The second is the failure check: status 0, the given error code, the given image number and a null result. That becomes ExpectFailedAt(code, image, result). MakePhotoProject contains an ASSERT, so it must return void, and a failed assertion only aborts the helper, not the test. That matches how the ASSERT_TRUE in MakeGridProject already behaves.

The tests should keep exactly the checks they have now. The refinement photo test still needs status 1 and its placement checks. Both "cannot place" tests should still expect kStatusCannotPlace at image 2 with no result.